Several schema constructors create a table when it is missing and then, as a separate step, either seed default rows (the initial clients row, the default config rows) or add a companion trigger (the end-of-day history cycle, the error backup). This two-step pattern is repeated everywhere, and each site decides for itself how to follow up on a creation. Creating a table, its seed rows and its trigger should be a single step so that a newly created table always comes with its rows and trigger.

Right now the generic constructor calls SQLSchema::CreateMissing for kClients. Only when that reports a fresh creation does it call InsertRows with the single row "1,'',0" and a false flag. For kEndOfDay it does the same, but runs connection.Exec with the 'eod.cycle' trigger text that keeps the last 21 dates in 'history.eod'. The interface config constructor repeats the pattern, passing true to InsertRows and adding the 'err.backup' trigger. If anything fails or stops between the create and the follow-up, probably the table stays behind empty or without its trigger. Because later starts see the table as existing, nothing repairs it.

I am moving these sites onto SQLSchema::CreateWithRows. It takes the base, the table name, the layout, the rows (empty when there are none) and an optional statement to run with the creation. That keeps one place responsible for the order of creation, seeding and trigger. I am not patching each call site. The trigger SQL text stays the same, with only its line breaks moved. The helper no longer takes InsertRows' boolean, so I still need to check that dropping it changes nothing for the clients row (false) or the config rows (true). Tables with neither rows nor a trigger, such as Interface.Error, and the drops and Interface.Connector creation, keep their current calls.

Tests should pin down that a fresh database gets the clients row with id 1 and the default config rows, and that the 'eod.cycle' and 'err.backup' triggers exist. A second open of an existing database must not insert the rows again. The export round-trip test on a fresh database should still pass after this.